The main window loads its startup pictures (the JPG backgrounds and the GIF animations) and collects the names of any that fail to open, then shows one "cannot open file" message. All of that bookkeeping is written inline, with separate branches for labels, the plain LabsLeft pixmap and the animations. Other windows probably need the same loading and reporting, and copying this code would let the message and its rules drift apart. We want picture loading and missing-file reporting to behave the same way everywhere, with one combined message, and with the main window's visible behaviour unchanged.

Today `TfmMain::loadFirstPictures` builds a local `missing` list. One lambda calls `ui::LoadJpegBitmap` on a `QLabel` with a `JPG\` prefix. A second lambda calls `LoadFromFile` on a `ui::TGifImage` with a `GIF\` prefix. `m_labsLeft` is special-cased: it builds a `QPixmap` from `RealPath` and checks `isNull` by hand. At the end, if anything failed, it shows a single `ui::ShowMessage` that joins the names with commas. Three loaders and one accumulator are fused into a function that has nothing to do with any of them.

The need is reuse. Lab windows and similar forms probably load their own pictures, and each would otherwise repeat the accumulator, the three loading paths and the message wording. I will move this into a small `ui::PictureSet` helper in its own header. It has `bitmap(label, path)`, `pixmap(path)` returning the `QPixmap`, `animation(gif, path)`, and `reportMissing()`. A free function that takes a list of name/control pairs would not work well here. The calls mix different control types. `m_mainLeft` has to be read from `imMainLeft` after the bitmaps load. And the button `setImageOff` calls sit between the loads and the report. An object that collects failures as it goes fits the existing sequence without reordering it.

The callers will now pass full relative paths such as `JPG\MainTop.JPG` and `GIF\Fig.GIF`, so the helper does not need to know about folders. A small local `jpg` lambda keeps the JPG prefix in one place in this function. Whether the message should list bare file names, as it does now, or the paths is still an open choice in the helper. I need to check whether any test matches the exact text. The message body and its comma joining move into `reportMissing`, so the wording should stay as it is.

Edge cases matter. `pixmap` must resolve through `RealPath` just as the old code did, and it must treat a null result as missing, or a missing LabsLeft would silently disappear from the report. `reportMissing` must stay quiet when nothing failed, so the normal startup shows no dialog. Failures should be listed in the order they were loaded. `m_mainLeft` is still taken from `imMainLeft->pixmap()` after the bitmap load, so `bitmap` has to set the label the same way `LoadJpegBitmap` did. Delegating to it is the simplest way to guarantee that. The disabled-button `setImageOff` calls stay where they are, before the report.

Tests should check that with every picture present no message appears and the labels and animations are filled. They should also check that when one or more files are absent, for example one JPG, the LabsLeft pixmap and one GIF, exactly one message names all of them. A direct unit test of the helper would cover both cases without starting the whole window.